There is no way to search all the catalogs on a shelf at once. Today a user has to open each data file in turn and look through it. The main window should get a "Find in Catalogs..." command that searches every data file on the shelf and lists what matches. From a hit the user should be able to open that catalog and see the file selected in its folder, open the file itself, or send the hit rows to the Playlist Editor. This matters for anyone who keeps many catalogs.

The main window only works on the catalog it has open. OpenDataFile and ReadDataFile return nothing, so a caller cannot tell what happened. The user may have declined at OfferToSave and kept the old catalog, or ReadDataFile may have refused the file with a message. A search window that opens a hit's catalog and then selects the hit needs that answer before it goes on to select anything. So both functions should return bool, true only when the file is now the catalog. mnuLoad_Click can keep ignoring the result.

The search window also needs to act on the hits, and I'd rather it reuse the main window's own behaviour than copy it. OpenSelectedFile builds the path and disk label from the file list and handles the "insert disk" message. I'll split that out as OpenCatalogFile(path, file_name, disk_label), so the list code just reads the cells and calls it. ShowCatalogFile does what a click on the folder would: it finds the record, selects its tree node, runs tvAlbum_NodeClick, then selects the row. It returns false if the record or node is missing. mnuAddPlay_Click becomes SendToPlaylist(ListModel&). It must also enable and show the playlist tab, because songs may come from a catalog other than the open one, and the open one may not have the tab enabled.

The window itself belongs to the view layer. FrmMain just holds a show_find_catalogs callback, which mnuFindCatalogs_Click calls when it is set. The command table needs the kFindCatalogs entry. Tests should cover a refused file and a kept catalog both returning false, ShowCatalogFile returning false for an unknown file, and SendToPlaylist enabling the tab.